The language server handles Latin-1 part files badly. Names, details, hover text and messages reach the editor as raw bytes that are not valid UTF-8, and columns after an accented character land in the wrong place. The outline shows names longer than the compiler keeps, and it lists member lines the compile has refused with an error. Macros support only hover and go-to-definition from a use; hovering the defining name shows nothing. I want find-references, highlight, rename and quick fixes for diagnostics that carry a fix. I also want the outline to match what the compiler actually keeps.

Right now every string this file hands to the client comes straight from the reading: macro names and values in completion, symbol names and details, diagnostic messages, and hover markdown. That is fine for UTF-8 files. For a Latin-1 file it sends bytes the client cannot decode. Positions have the same flaw. PositionCursor returns the raw byte position whenever the client uses UTF-8 units, and both it and SemanticTokens count units with EncodedLength, which assumes UTF-8 source. The snapshot now records its encoding and can convert text with ClientText, and the line index can count units against the source encoding. So I will pass each outgoing string through ClientText and count units through lines.Units. The UTF-8 shortcut in the cursor should apply only when the snapshot is UTF-8 as well.

The outline currently uses one local cap, kPartsNameMax, for every kind of line. The compiler has its own limits per field: the member text buffer, the parameter text and name limits, the size text, the macro text and the APG text. Those limits probably come from the member_line and parts_line headers. I will drop the local constant, give LineSymbol the right limit at each call, and cut details such as a parameter's text or a size title to their own field's limit. Macro names and values get cut to the macro limit.

A member line that the compile refused should not appear as a child of its block. I will pass the placed diagnostics down from DocumentSymbols through PartsChildren into BlockSymbol. A member counts as refused when an error-severity diagnostic whose start falls in that piece is present. The settings diagnostic is the exception, because it is placed on the first line and says nothing about that line. When no diagnostics exist, the pointer is null and nothing is filtered.

Hover on a macro's own defining name should show the same text as a use, with the range set to the name. Definition should resolve through one lookup that also covers the definition site, MacroDefinitionAt, and not rebuild the use lookup by hand. References, highlights and rename all start from the macro name at the cursor and walk every place that name appears. References leaves out the definition unless the client asks for declarations. Highlights marks the definition as a write and uses as reads. Rename has extra checks. In a Latin-1 file the new name must encode to Latin-1, or I refuse it with a clear message. The compiler-side refusal check gets the encoded bytes, while the edits carry the client's UTF-8 name, since the client edits in its own encoding.

Code actions come from diagnostics whose range touches the request range; the comparisons are not strict, so a diagnostic that only touches the range still counts. Two diagnostics that describe one mistake can carry the same edit, so I will key offered fixes on start, end and new text and offer each fix only once. The codeDescription link to a man page is dropped, and the explain command in data stays. On the server side, capabilities and method routing need these providers added. That work sits elsewhere.

Tests should cover these cases. A Latin-1 file with an accented macro name should give a UTF-8 name and correct columns in both UTF-8 and UTF-16 units. Names over each limit should be cut. A member line with an error should be missing from the outline while the settings diagnostic filters nothing. Hover on a definition name should work. References should differ with and without declarations. Rename should be refused for a character Latin-1 lacks. Duplicate fixes should collapse into one action.